Writing one trace line, and formatting the port settings column, is buried in the same source as the traced serial-device wrapper. Anything that only wants to produce or check trace lines has to build against the whole port layer, and the trace code includes the full serial port service header when it only needs the port error numbers. The trace line formatting should stand on its own so it can be reused and tested without the device wrapper. The trace code should depend on the error numbers alone. Trace files must come out exactly as they do today.

Today this file holds two unrelated jobs. One is the traced port: `TracedDevice`, the ring of recent bytes, and the gathering of single-byte reads. The other is pure text formatting. `whatText` maps each `TraceWhat` to its label ("PC>HS", "time-out" and so on). `putHex` writes uppercase hex pairs through a 192-byte buffer. `byteSum` adds up the bytes. `dwl12_TraceSettings` prints baud, data bits, a parity letter from "NOEMS" (or '?' when out of range) and stop bits. `dwl12_TraceLine` writes the microsecond stamp, the what, settings and step columns, a '|', and then either the bytes or the detail text. At the end it records the first write error from `ferror`, falling back to `EIO` when errno is zero.

None of that formatting needs a serial device, but it lives behind the same includes as the wrapper. So a trace reader, a simulator or a unit test that wants the exact line format has to drag in the port layer. Likewise, the only reason this file includes the serial port services header is the error numbers. That header is being split so the `Rs232Error` enum and, probably, the error-string lookup sit in their own header. The trace code can then include just that.

I move the formatting helpers and the two `dwl12_Trace*` entry points out as they are, into their own unit. `kSummaryEdge` goes with them, and `kStepText`, `kSettingsText` and `kReadChunk` stay here because the wrapper uses them. I am not rewriting the format while moving it. Trace files are compared by eye and by tools, and a silent change in column widths or the summary rule would be worse than the tangle. Making the formatter a method of the traced device would go the wrong way, because it would tie the text even tighter to the port. I still need to check where the declarations end up so existing callers compile unchanged, and that `SerialDevice` still reaches this file through the remaining includes now that the full port header is gone.

The format has conditions worth keeping exact. The summary form applies only when the count is strictly greater than `DWL_TRACE_BULK` and `fullData` is off. In that case it prints the first 16 bytes, " .. ", and the last 16. The "(N bytes, sum 0x…)" suffix appears whenever the count exceeds `DWL_TRACE_BULK`, even with full data. Detail text is printed only when there are no bytes. A null settings or step prints "-". A non-positive time prints 0. A null trace or a trace with no file writes nothing.

The clock is also changing: `dwl_Now` becomes monotonic and `dwl_WallNow` carries calendar time. Trace stamps are computed from whatever `t` callers pass. If that `t` is an absolute `dwl_Now` value rather than an offset from trace start, the printed numbers change meaning. I need to check how the traced device derives `t` before relying on it.

A test of the moved formatter should write to a temporary file and compare whole lines. It should cover one line per `TraceWhat` label, short data in full, data just above the bulk limit with and without full data, the exact sum suffix, detail text without bytes, null columns becoming "-", and a negative time becoming 0. It should also check the settings string for each parity letter and an out-of-range parity, and that a trace already carrying an error keeps its first error.